Today `klvc ports` and `klvc simulate` get the profile's COM mapping and default model through shared global state. Loading the profile writes into the settings store and the link's device map. These commands should take the profile's values as plain inputs, so that running one command has no hidden side effects on process-wide state.

Right now `load_profile_with_notes` calls `load_profile_into_store`. That writes com port, interface mode and model into `store()` and pushes each non-empty comN device into the link with `set_port_device`. Then `ports_main` and `simulate_command_main` read those globals back. Their header comments even warn that the caller has to load the profile first. That ordering rule is the real problem. I'll have the helper return the `ProfileValues` from `read_profile`, still printing each note to stderr, and pass what each command needs explicitly. `ports_main` gets `port_map_of(...)` and `simulate_command_main` gets `klv_model`.

The profile module loses `load_profile_into_store`. It gains `port_map_of`, which lays the non-empty devices over the defaults, and `load_profile`, which fills a caller's `Selections` and returns the map. The GUI frame and send-all have to move over to it too. Simulate still clamps the model to 0..kModelCount-1. Tests should check that an out-of-range profile model still gets clamped. They should also check that `ports` shows a profile's device mapping without touching the global store.